The server and store tests always run against an in-memory SQLite demo database. The PostgreSQL backend therefore never sees the same sign-on, transaction, scoping and query checks. The test suite should be able to run the whole demo-database setup against PostgreSQL as well as SQLite.

Each test fixture in the sign-on and transaction tests builds its server from store::CreateDemoDatabase(":memory:"). The fixture in Fixture's constructor does this, and so does the standalone AppServer in the refused-call transaction test. That hard-codes SQLite, so the tests can only exercise one backend. The cleanest fix is to route every fixture through one shared helper, testdb::Demo(), which picks the backend once for the whole program. Patching each call with its own condition would spread that choice across many files. The connection-URL registry is gaining postgres schemes, so the helper can probably open whatever URL is configured.

In this file only the two construction sites and the include change. The rest of the fixture, the clock, the log sink and the in-process registration stay as they are. Other test files need the same swap. Where they declare a SqliteConnection they must widen it to SqlConnection. SQLite-only checks such as PRAGMA foreign_key_check must be guarded. A useful check is that the sign-on and lockout expectations hold unchanged on either backend.